Paths whose names contain non-ASCII characters break on Windows. Splitting a path into its parts for display works on narrow strings, so names can be changed on the way through. Saving a screenshot also passes a narrow file name. Each path component should keep its exact characters on every platform, so that folders with names in any script are shown and opened correctly.

Right now `path_components` takes a `std::string_view` and returns narrow views. On Windows a `fs::path` is stored as UTF-16, so a caller has to turn it into a narrow string before splitting it. That conversion goes through the active code page, which can mangle or lose characters. I would rather split the path in its own character type. I'll define a view over `fs::path::value_type`, which is `wchar_t` on Windows and `char` elsewhere, so one version serves both platforms.

The comparisons against "/" and "." then need literals of that same type. I'll write them as small null-terminated arrays built from char values. A `u8`/`L` prefix would not be portable across the two types. The rules stay the same: both slashes count as separators, a leading separator yields a root part, and "." is kept only as the first part. Callers probably still pass `.string()` and need to switch to `.native()`, and they should build paths back from these views, so I'll check each call site. Tests should cover a non-ASCII name surviving unchanged, a leading root, a leading "." being kept, and a "." in the middle being dropped.